The add-command test code, and the archive and command-building sources around it, do not match the project's formatting rules. Some data rows and expectation lists run past the line limit, some switch cases are packed onto one line, and other files are inconsistent in how they lay out short guards and one-line function bodies. Running the formatter over the tree gives noisy reformatting on top of real edits, which makes review harder. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test expectations.

Right now tst_KVArcCommandLine::addCommands_data builds its rows with long chained streams: format, options, password, level and the expected QStringList, each row on one or two lines. Several of them, such as "arj never password" and both "alz" rows, run well past the column limit. In addCommands, the switch that picks RarAddCommand, SevenZipAddCommand, ArjAddCommand or AlzAddCommand puts each case label, its assignment and its break on a single line. The formatter settings the project uses don't allow that, so every format pass rewrites these spots. The sibling sources go the other way. Short if-guards in TKVArchive::Add, AddZIP, AddOutside and the command builders are split over two lines where the style wants them on one, and PasswordText is a one-line body where the style wants a full block.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would be undone on the next pass. That means accepting some layouts that look a little odd, such as the column-aligned entries in the flat "alz" expectation list, the wrapped "arj never password" row, and the split QCOMPARE expressions in the favorites test. Consistency with the tool matters more here than how one line looks.

The main thing I have to watch is that nothing except whitespace and line breaks changes. Every string literal in the expected argument lists must stay identical, including the escaped quotes in "\"/c/a.txt\",\"/c/b.txt\"" and the "@" and "!" list-file prefixes. The values that go into each newRow must keep their order, and each case in the switch must still assign the same builder and break. Collapsing the if-guards onto one line must not pull a following statement into the guarded body. The one spot to check is the loop in AddZIP where the guard sits inside a brace-less for. The same pass touches the archive sources, the command builders and the favorites tests, so I'll reformat all of them together rather than just this test file.

No new test is needed, since behaviour doesn't change. The existing data-driven rows in addCommands already pin down the exact argument vectors for RAR, 7z, ARJ and ALZ, so they should still pass untouched. After that, running the formatter in check mode over these files should report no further changes.